The review benchmark times building a batch of 100 due review questions against a floor: one plain query of the same rows and their options. It has no such figure for 错题重练. Today 错题重练 is covered only by the mistakes worked out and the click on 开始练习 in the application. We want the same built-against-floor comparison for 错题重练's first batch, which is the first 100 open mistakes in the tree's chapter order. It should be reported in the same form and held to the same goal of at most 2× the floor. Then a slow mistake batch shows up apart from window and click costs.

The benchmark now takes the first up-to-100 keys of `due` as `batch` and prints how many are single-choice (levelType 1) and how many are multiple-choice (levelType 2). It defines a `floor` lambda that groups the batch's level ids by type. For each type it runs one `select * from` on the level table and one on the option table, using `LEVEL_ID in (...)`. It then alternates 201 timings of `practice::reviewPageBody(dm, batch)` with 201 timings of the floor, summarises each set, and prints the medians' ratio against the ≤ 2× goal. All of this is written inline and bound to the review batch.

I want the same measurement for 错题重练's first page. Copying the block would duplicate the floor lambda, the interleaved loop and the three prints. Instead I wrap the whole thing in a local lambda, `builtBesideFloor`, which takes a label and a vector of `records::QuestionKey`. It captures `dm` by reference as the block does today. The review figure becomes one call with the same `due` slice. The label goes into the type-count line and into the "… of 100 built" heading. That heading used to be the literal "review batch of 100 built", so keeping the label "review batch" leaves that output line unchanged. The label is UTF-8 (错题重练), so I build the heading with `QString::fromUtf8` and pass it through `qPrintable`. That way `bench::print` gets a char pointer, as it does now.

To build the mistake batch I walk `practice::mistakeChapters(dm)` in its order, chapter by chapter and question by question, and stop collecting once I have 100 keys. The function is already called above to count open mistakes, so I know it returns chapters with a `questions` member. Calling it a second time costs one more computation outside any timed region, which does not matter. I use the chapters' own order because it should be the tree's chapter order, which is what 错题重练's first page shows. Taking an arbitrary 100 mistakes would measure a different batch than the page builds. Whether the page really pulls its first batch in exactly this order still needs a look in the practice code.

I am assuming `reviewPageBody` is the right builder for 错题重练 as well, that both flows render the page body from a list of keys. If 错题重练 builds its page through another path, the figure would understate or misstate the cost, so I should confirm it.

There are edge cases. If there are fewer than 100 open mistakes, the batch is just smaller, though the heading still reads "of 100". The synthetic bank should have plenty, so this is unlikely. An empty batch would make the floor issue no queries, and the ratio would be meaningless, so the earlier "open mistakes" count helps explain such a result. A batch made only of single-choice or only of multiple-choice questions is handled, because the floor iterates only over the types present in the map. The batch is taken by const reference and is a temporary in the review call. That is fine, because it outlives the lambda's body.

I also update the header comment so it says both batches are built beside their floors. Nothing else in the file has to change, and the in-application timings stay as they are. To check the result, the review lines should match their earlier form, except that the type-count line now begins "review batch" instead of "batch". A 错题重练 block should follow with its type split, built and floor figures, and a ratio.